Building a scene is slow on models with many materials, because reading each material's channels back costs a separate host settings lookup for every stored key, even when a channel has never been given any settings. That is the usual case for most of the ten channels. Reading an unconfigured channel should be cheap, with the result unchanged: it should still report the default data type, color, alpha and empty texture. Configured channels must read exactly as they do today.

Today StoredDataType, StoredColor and StoredTexture only check IsLive() and then go straight to material_->Settings() for each key: "datatype", "color", then "red", "green", "blue" and the rest, and "texture". When the channel has no attribute dictionary on the host material, every one of those lookups fails and each reader falls back to defaults. We pay for all of them and learn nothing. Most channels are in this state, so a whole-material read is mostly wasted calls. I want a single up-front check: call the host material's attribute_dictionary with name_, through SmartRubyPointer and dictionary_->id_attribute_dictionary. If it returns nil, skip every key.

The check goes into a private HasStoredValues() that also covers IsLive(), so the three readers use it in place of IsLive(). StoredColor needs care. It must still return false when the material is not live, and leave the outputs alone in that case, as its header comment promises. For a live channel with no dictionary it has to return true with the defaults. So I move the assignment of DefaultComponent(GetChannelId()) and alpha 1 ahead of the dictionary check. That also sets the defaults before a packed "color" string is parsed, which I expect ConvertPackedColor overwrites anyway, but I should check that. A benchmark that reads the whole material, and builds adapters with many others alive, should show the gain. Tests should confirm that a channel with no dictionary reads the same defaults as before and that a configured one reads its stored values.